One line in the GitDates test, the ASSERT_TRUE around SetEnvironmentVariableW, is longer than the project's column limit. It should be wrapped to match the project's formatting style, so the formatting check passes and the test file stays consistent and readable. Behaviour must not change.

The test AGitThatCannotBeFoundGivesNothing saves the current PATH with GetEnvironmentVariableW. It then points PATH at a folder that does not exist, runs RunGit with "--version", restores PATH, and expects reply.out to be std::nullopt. The call that sets PATH is wrapped in ASSERT_TRUE on a single line. Together with the wide string literal, that line runs past what is probably an 80-column limit, so the formatter would flag it.

I will break the line the way clang-format would: the opening parenthesis of ASSERT_TRUE stays on the first line, and the SetEnvironmentVariableW call moves to an indented continuation line. I keep the literal whole rather than splitting it into concatenated pieces, because the call still fits after the wrap. The statement itself, the restore of PATH using the saved value or nullptr, and the assertions after it all stay the same. No test needs adding, since the existing test keeps checking the same behaviour.